The end-of-stream event number is written as a bare literal, separately for the 2024 and legacy header formats. The receiver also hard-codes its pause and farewell numbers. These reserved control values should come from one shared definition per generation, so the synthesizer and the receiver cannot drift apart.

In EventSynth::end_of_stream I build a header-plus-tail event for each format. Today the event number is set from a literal: 0xfffffffffffffffdull for the 2024 header and 0xfffffffdu for the legacy one. DataStream::handle_control meanwhile compares against -2 and -1. Nothing ties any of these to the other reserved values, so a typo or a later renumbering in one place would go unnoticed. I'm putting the reserved numbers in a shared daq_generation.h, probably as constants on Gen2024 and LegacyGen, and I'll use Gen2024::kEndOfStream and LegacyGen::kEndOfStream here.

Picking the constant by format matters because the widths differ: the 64-bit value truncated to 32 bits happens to match, but one shared constant would hide that. On the receiver side, a static_assert checks that pause and farewell read as the same signed number in both widths.

A test should check that end_of_stream still produces exactly the previous bytes for both formats, and that the event number equals the matching generation constant.